SQLCancel runs on a second thread while another call is in progress on the same statement, and it does this without taking the connection's call lock. It then reads the statement's state and clears its data-at-execution state. Those fields are also written by the running call, so the two threads race. Cancelling from another thread should be well-defined.

When SQLCancel sees that the busy statement is the one being cancelled, it reads stmt->state to decide whether to call DRV_Cancel. It then sets stmt->daeState to 0. Meanwhile the thread running the call writes state in PrepareCore, ExecuteFinish, StmtClose, the catalog Run path and GetTypeInfo. That thread also writes daeState in Execute and PrepareCore, and reads it in ExecuteCheckParams. Since there is no lock between the two threads, these are plain data races. Adding a lock would deadlock against the call that already holds it, so I am making the accesses themselves atomic instead.

The fields are plain int32_t and uint16_t members of Stmt. Changing their type to std::atomic would ripple into every use and into how the struct is set up. So I am adding small inline accessors in the Stmt header: acquire loads and release stores through std::atomic_ref. Every write of state and daeState, and every read of daeState, goes through them, across all the files that touch these fields. Reads of state on the thread that owns the call, such as the check in StmtClose, can stay plain because the cancelling thread only reads state. The store in StmtDelete still needs one too.

A test should start an execute on one thread and call SQLCancel from another. It should run cleanly under a thread sanitizer. The DRV_Cancel result must still come back as SQL_ERROR with pending set.